Building with GCC 12 and optimisation on, the thousands-separator formatting of counts raises a spurious overlap warning, which breaks or clutters warning-clean builds. The formatted output (digits grouped in threes with commas) must stay exactly the same while the warning goes away.

Right now grouped_count turns the count into a decimal string with std::to_string. It then walks backwards from the end in steps of three and inserts a comma at each boundary, as long as more than three digits remain. The logic is correct. The trouble is that GCC 12's optimiser sees the in-place std::string::insert and reports a false overlap. The code is fine, so I would rather not sprinkle pragmas or turn the diagnostic off project-wide.

Instead I will make the digits string const and build a new string one character at a time. Before each digit except the first, I add a comma when the number of digits still to come, digits.size() - i, divides evenly by three. That yields the same grouping without any insert. I will leave a short comment saying why the code takes this form, so nobody "simplifies" it back. Tests should pin down 0, values of one to three digits with no comma, exactly four and six digits, seven digits, and the largest uintmax_t.